The lite patch engine always copies old bytes into its own cache through the read callback and passes every new byte out through the write callback. When the caller already holds the old data in memory, or owns an output buffer such as a file stream's, that means an extra copy of everything. Callers should be able to hand the engine old bytes in place and give it room to build new bytes directly. Old data must never be modified, and a failed patch must still deliver every byte it completed. Decoding packed numbers in the patch body should also get cheaper.

Today the engine gets old bytes only through readOld, which fills a region of the engine's cache. New bytes go out only through writeNew, which receives a pointer and a size. Tag and length numbers are decoded one byte at a time, and each byte is checked for whether the input half needs a refill. All three are on the hot path. For an in-memory old image or a buffered output file, the copies through the cache are wasted work.

I am adding optional listener hooks. One lends old bytes: it returns a pointer, either into the listener's own storage or into the buffer the engine offers. A second lends a room for new bytes, and a third commits how many bytes were placed in that room. When the hooks are unset, the engine keeps using readOld and writeNew, so existing listeners should not change. I prefer this to replacing the read and write callbacks outright. A lender may still need to gather bytes, as a windowed file does across a piece boundary, so the engine's buffer always has to be offered. I am also splitting packed-number decoding. A fast path runs when at least HPATCH_LITE_PACKED_MAX_BYTES remain in the input half and reads them without refill tests. The old per-byte loop remains the slow path.

The fast path's risk is at the boundary: a number whose bytes straddle a refill has to take the slow path and decode identically. The existing continuation test only runs with a 256-byte cache. I will run it over several small cache sizes as well, 20 through 30 in steps of two, so the one- and two-continuation steps land across refills at varying offsets.

For lent old bytes, the test listener alternates. Odd calls read into the engine's buffer and even calls return the old vector's own bytes, so both answers occur. The test needs to pin down several things. The output must be correct at cache sizes 64, 1000 and 32768. The old vector must be unchanged afterwards, because the engine must never write into lent memory. Every lend must be recorded, and there must be at least three. No lent size may exceed half the cache, since that is all the engine can offer as a buffer. With the old data cut to 4500 bytes, a lent range past the end must come back null and fail the patch.

For lent rooms, the listener hands out rooms whose sizes cycle from 1 up to a limit, so I will test limits 1, 3, 8, 9 and 5000, with and without lent old bytes. The patch mixes literals, a cover, forty short backward copies and a long copy, and it uses a small reader chunk. Expected results: the output is correct, writeNew is never called, and no commit is zero bytes. That last point matters, because an empty commit would probably signal a logic slip in how the engine fills and flushes rooms.

Failure semantics need their own test. If a copy fails because the old data is too short, the "abc" already placed in a room must still be committed before the engine reports failure. If a commit itself fails, nothing may follow it. With rooms of 1 and 2 bytes and failWriteAfter set to 4, I expect commits of 1, 2, 1 and 2 bytes. The last one fails, and the output ends at "abc0". The memory listener in the test helpers gets lend_old and lend_room switches to drive all of this. The file stream side gets matching lending tests, which check that lending loads exactly what reading loads.